A connection handles two kinds of socket I/O: plain sockets and TLS sessions. The TLS path is built into the connection class itself: an OpenSSL session pointer, a handshake call that takes a raw SSL_CTX and a separate flag for client certificates, and a destructor that sends close_notify. Every receive and send has to branch on which kind of socket it is.

I want the TLS session to be one interchangeable kind of transport next to plain sockets. The connection code should then serve both the same way, and no behaviour should change. That means the same handshake failure reasons, the same handling of closes without close_notify, and the same rule that key-update records do not begin a request.

Today the connection class owns the TLS session directly. Its header pulls in OpenSSL types. start_tls takes an SSL_CTX* plus a want_cert_name flag, and a hand-written destructor sends close_notify when the session is still sound. tls_description, ktls_send and ktls_receive are out-of-line members that reach into that session. The serving logic for receive and send therefore has to know whether it is talking to a socket or to OpenSSL.

There is already a transport interface with a plain implementation, so the natural move is to make the TLS session implement it too. I'll add a final TlsTransport class next to TlsContext. The connection then holds a transport that starts as a PlainTransport on the fd and is replaced after the handshake. The handshake needs steps that the generic interface does not have: accept returns 1, 0 or -1 and reports whether to wait for POLLIN or POLLOUT, and peer_name returns the certificate name. I'm leaving those off the interface so plain transports are not burdened with them. I'm also passing the TlsContext instead of a raw SSL_CTX and a flag, because the context already knows whether it verifies clients.

open creates the session with SSL_new and SSL_set_fd. If either fails, it frees the SSL and reports a kTls failure. Only after the session exists does it set O_NONBLOCK, so that from then on the session object owns the SSL's cleanup. The destructor makes one SSL_shutdown attempt without waiting, and only when the handshake finished and no fatal error was seen. error_of records SSL_ERROR_SSL or SSL_ERROR_SYSCALL in broken_ so no close_notify follows a fatal error.

The error classification needs care.
- In receive, SSL_ERROR_SYSCALL with an empty error queue and a nonzero saved errno is an I/O failure. Otherwise it counts as a peer close.
- A close without close_notify, reported as SSL_R_UNEXPECTED_EOF_WHILE_READING, is also a plain close, because most clients end that way.
- In the handshake, a failed certificate verification is reported first, with X509_verify_cert_error_string. An EOF during the handshake maps to kPeerClosed, not kTls.
- I capture errno right after the OpenSSL call, before SSL_get_error can disturb it.
- Lengths are clamped to INT_MAX for SSL_read and SSL_write.
- data_pending uses SSL_pending and then a one-byte SSL_peek, so only application data counts. A trailing close_notify or a key update does not start a request, while a record that has begun to arrive does.
- Records are not gathered, so send_pair sends only the head, and gathers() says false.

Around this, the connection header drops the OpenSSL include and forward-declares TlsContext. Its inline accessors delegate to the transport, and its comment should say the bytes move through a transport. The server's admit and open_client path probably needs to pass the TlsContext shared pointer into start_tls, and I still need to check that call site. The context is published to tls_ under allow_mutex_ at startup. The startup summary line can derive its TLS wording from the config rather than reading tls_ unguarded.

Tests should pin down the following:
- A full handshake, with and without client certificates.
- A refused client certificate, which must give "client certificate refused: ..." in the log.
- A peer that disconnects mid-handshake, which must be logged as a peer close.
- A client that closes without close_notify, which must end the connection like a plain close and not as a TLS error.
- A key update between requests, which must not begin a request.
- Large sends that return partial writes and are resumed.
- No close_notify sent after a fatal error.
- Plain connections, which must behave exactly as before.